The folder tree keeps its own sort record, with its own field names, even though the project already has a shared column-sort type. Every header click copies the tree's sort into the shared type to work out the next order. The tree and its rows should use the shared type directly, still starting with the largest branches first. The unused grand file count should go.

Right now FolderTree and TreeRows each hold a TreeSort with nSortColumn and bSortDescending, defaulting to the total column descending. TreeRows::SortBy builds a view::ColumnSort field by field from m_sort so it can call view::NextSort, and then Sort copies the result back the same way. That round trip exists only because the two types differ. I'll delete TreeSort and use view::ColumnSort in FolderTree::Sort, in m_sort and in TreeRows::GetSort. Then NextSort can take m_sort as it is, and Sort can assign {column, descending} directly. FolderRows already moves to the same type and passes its tie mode to SortCompare on its own. Adding a field such as a tie mode to the tree's struct would only keep the duplicate alive.

The default used to come from TreeSort's member initialisers. Now it needs one shared constant, so that FolderTree and TreeRows both start on the total column descending and cannot drift apart. SetChanges re-sorting when the change column is the key is unchanged apart from the field name. GrandFiles and m_grandFiles look unused, so I'm dropping them along with the assignment in Build, though any remaining callers still need a look. The sort test and the fuzzer must construct view::ColumnSort. The test should still pin every column in both directions and check that a rescan keeps the sort.